The comment above writtenSeparators describes placeWrittenCells instead: it speaks of moving cells and returning false with nothing changed, but the function only checks quote placement. Each function should carry an accurate comment of its own, so readers are not misled about what each one does.

Right now the one comment before writtenSeparators says it moves a line's cells to its start given the places of its ten quotes, and returns false when the quotes do not stand as the writer puts them. That is what placeWrittenCells does. writtenSeparators only walks k from 1 to kLedgerColumnCount - 1, looks at each closing quote at quotes[2*k-1] and checks what follows it. It then returns true, and it never touches the line. placeWrittenCells has no comment at all. The comment probably landed on the wrong function when the check was split out of the mover.

I'll keep the code as it is and move the existing text to sit above placeWrittenCells, ending it with "do not stand so" so it points back to the check. Above writtenSeparators I'll write a new comment saying it is true when each closing quote except the last is followed by a comma and then the next cell's opening quote. The same kind of comment mismatch is being fixed in mayFoldWord and mayFold elsewhere. No behaviour changes, so no test is needed.